Several source lines in the speech feature, and in other UI feature files, run past the project's column limit and do not match what the formatter produces. Reformatting them now would mix whitespace noise into later functional changes. I want these files brought to the formatted layout, with no change in behaviour, so that future diffs show only real edits.

In the speech feature, three statements are too long. The first is the connect call in SetSpeaker, which forwards ISpeaker::Changed through Form_.RunCommand to SpeakerChanged. The second is the SpokenField call in Blocked that assigns to field. The third is the nested SpeakField/SpokenField call in SpeakSide. The second and third each pick the test engine when WindowMode() is wmTesting and nullptr otherwise. That logic stays exactly as it is. I only rewrap the lines to match the formatter's output. For the connect call that means breaking after the open parenthesis. For the assignment in Blocked it means putting the "=" at the start of the continuation line. In SpeakSide the inner call's continuation arguments are indented four columns past the start of SpokenField, and the trailing true goes on its own line.

Fixing the formatting by hand in one file would leave the rest of the codebase inconsistent. So I apply the same pass to the neighbouring files that are also out of line: the TDueQuestion initializer in the review feature, the RunLongTask call in recovery, and the command rows in TFileCommands. The recovery file also has an include ordering problem, and sorting its includes alphabetically is part of the same pass. None of this changes tokens or semantics, so there is nothing new to test. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.